The translations folder lookup has its own hand-written rule: use the folder beside the program, else the installed share folder. It also carries a test-only override. The project should find its translations the same way it finds its other data files, so the rule lives in one place. The test hook and the unused card-parsing helper should go.

Today Translations_Folder returns FolderOverride when a test has set one. Otherwise it looks for a "translations" folder beside applicationDirPath(), and failing that it cleans the path "../share/quorvane/translations" relative to the program. That beside-else-share rule is probably the same one the project's other data lookups need, and Data_Folder in base/datafolder.h exists to answer it. So I make Translations_Folder ask Data_Folder with the program's folder, the "translations" name and "share/quorvane". Then I join "translations" onto the folder it returns. That assumes Data_Folder returns the base folder that contains the named entry, not the entry itself, and I need to check its contract. I also need to check how it treats the case where neither place exists.

Set_Translations_Folder and FolderOverride go away, and the header comment drops the mention of tests. Any test that called the setter has to put its files where Data_Folder looks, or test Data_Folder directly. Card_Of is no longer used, so I remove it along with its declaration. A test should confirm that a translations folder beside the program is preferred, and that the share folder is used otherwise.